The end-to-end editor tests (the built plug-in in a test host on a virtual X server, driven through XTest) all live in one file. Their fixture is defined privately inside it. We now want further cases of that kind, such as patching cables between sockets with the mouse, and they belong in their own file. Today that means copying the whole fixture. Tests that need a known patch also build and send the chunk by hand. The fixture should be shared, putting a patch in place should be a single call, and this file should keep only the window's own cases.

Right now the `EditorWindow` fixture sits inside this test file. Its `SetUp` first asserts that `DISPLAY` is set. It then copies `TARVIK_BUILD_DATA_DIR` into a `ScopedDataFolder`, loads `TARVIK_PLUGIN_PATH` into a `HostedPlugin`, starts it, and checks that the `EditorWindowHost` is ready. It also carries the helpers the cases use: `open()`, `element()` (a skin rectangle read from the copied Tarvik.skn), `useSkin()` (writes Changed.skn and points Gui.ini at it), `parameter`/`setParameter`, and `pixelsDiffering`. None of this depends on what a given case tests. Only its location stops other files from using it.

I want cable dragging, and probably other panel interactions, in files of their own. These cases are heavier and have a different subject from the window's size, skin, lifetime and lights. Copying the fixture would give two sets of setup that can drift apart: the data folder, the plug-in path, the DISPLAY check. So I move the class unchanged into a shared header under tests/gui and put it in the `test` namespace. Here I bring it in with `using test::EditorWindow;`, so every `TEST_F(EditorWindow, ...)` keeps its name and its filter string. The alternative is a base class with per-file subclasses. That would rename the suites and add nothing yet.

While moving it, I fold in one piece of repeated work. `AParameterSetFromAnotherThreadReachesOnlyItsKnobAtTheNextIdle` builds a `kChunkSize` buffer, runs `encodeChunk` on a default `TarvikPatch`, and sends `effSetChunk` through `plugin_.dispatch`. Cable tests will need the same thing to start from a patch with known connections. I add a fixture helper, `restore(const TarvikPatch&)`, that does exactly those steps. The call site becomes one line, and the reason it uses an empty patch stays as a short comment: with info text present, the info button would blink. The helper has to keep using `effSetChunk` rather than poking the engine directly, so the test still goes through the host interface the way a real host restores state. It also has to be called before `open()`, as it is now, so the editor is built from the restored patch.

The includes follow the code. `file_text.h`, `scoped_data_folder.h`, `editor_window_host.h` and `hosted_plugin.h` move to the header with the fixture, and this file includes the header instead. `patch_chunk.h` and `parameters.h` stay, because the cases still name `TarvikPatch` and parameter indices. Since the chunk encoding now lives in the header, that header probably needs patch_chunk too. `withoutLine` is used only by the skin cases here, so it stays local. `fs` and `SkinDefinition` are still used in this file. I extend the file's top comment to say that these cases are the window's own, so later additions go to the right place.

One thing to watch: because the fixture lives in a header, its members must stay inline in the class, or the header must otherwise stay safe to include from several test files linked into one binary. I still need to check whether the gui tests build into a single executable. The build must also pass the `TARVIK_BUILD_DATA_DIR` and `TARVIK_PLUGIN_PATH` definitions to any new file that includes the header.

As for verification, the existing cases should pass unchanged under the shared fixture, including the cross-thread parameter case. It now restores its empty patch through `restore`, and it must still see only the cutoff knob's pixels change at the next idle after the lights settle. A first case in a new file that uses `restore` with a set of connections would show that the helper carries a non-empty patch intact.